The VMSM progress dialog handles Cancel poorly. Today Cancel closes the window at once while the run may still be blocked inside a printer exchange, so the user cannot tell whether a stop is under way. A write or factory run that has already completed is reported as cancelled. The window also looks resizable and has maximise/minimise buttons. Wanted: Cancel keeps the window open and shows that it is stopping until the run returns. A completed write keeps its result. The window gets a fixed dialog frame.

Right now OnCancel sets m_cancelled, calls m_run->Cancel() if there is a run, and immediately calls EndDialog(IdCancel). The run is blocked inside its exchange, so the window disappears while work is still going on. Later, ExecuteRun returns and schedules TimerComplete on a dialog that has already ended. A Cancel pressed during the completion delay, after a write has actually finished, also ends with IdCancel, which misreports a write that succeeded.

My plan is to record completion in a new m_runCompleted flag once the run returns normally in ExecuteRun. If the user asked to stop, ExecuteRun then ends with IdOk instead of starting the completion timer. In OnCancel I first return if the dialog has already ended. Then, if the run is complete and the mode is not VmsmRunRead, I end with IdOk, since the write's result stands. A read can still be abandoned. With no run at all, Cancel ends with IdCancel as before. Otherwise I cancel the run, disable the Cancel button so it is not pressed again, and redraw the status line. ShowProgress shows kStrStopping whenever m_cancelled is set, so later progress updates do not overwrite that message. I also apply vmsmpage::FixedDialogFrame in OnInitDialog, the same way the manager dialog does.

Tests should check several things:
- Cancel during a read leaves the window open with the stopping text and Cancel disabled, then closes when the run returns.
- Cancel after a completed write ends with IdOk.
- The window flags have no maximise or minimise hint.